Building with g++ 12 at -O3 produces bogus warnings in the test helpers. One is -Warray-bounds where the relay agent option's remote ID is built. Another is -Wrestrict in the fast-path test's hostname string. The code is correct, but the warnings clutter warning-clean builds and may fail -Werror builds. They should go away, and the bytes produced must not change.

Today relay_agent_option builds remote_id as a two-byte vector {0, 6} and then inserts the six MAC bytes from remote behind it. g++ 12 at -O3 reports -Warray-bounds on that insert. It is a known false positive: the optimizer apparently reasons about the initial two-element allocation and misreads the growth path. I want to keep the same layout: a zero byte, then 6, then the MAC. So I will size the vector to 2 + remote.size() up front, set index 1 to 6 (value-initialisation already makes index 0 zero), and std::copy the address in starting at offset 2. A reserve before the insert might quiet it too, but I can't be sure, and filling in place leaves no reallocation for the optimizer to misjudge. I'll add a short comment saying why the code looks this way, so nobody "simplifies" it back. std::copy may need <algorithm>, which still needs a check.

The same compiler also warns with -Wrestrict on "h" + std::to_string(i) in FastPathTest. There I'll append onto a named string instead. Any existing test that checks option 82's encoded bytes should pass unchanged, and that is the guarantee worth holding to. A clean -O3 g++ 12 build should confirm both warnings are gone.